A remote config fetch can run far longer than its configured timeout when the service keeps sending a byte every so often instead of going quiet. The fetch should always end within the timeout, so callers waiting on the completion are never left hanging.

In fetchAndActivate the request is built and sent with m_network->get, and the completion runs from the reply's finished signal. The timeout probably reaches the request only as a transfer timeout. That kind of timeout restarts whenever data arrives, so it only catches a service that goes fully silent. A server that dribbles out one byte at a time keeps the reply alive until the whole body arrives, however long that takes. The fix is a hard deadline on the whole request. I add a single-shot QTimer of m_timeoutMs, parented to the reply, that aborts the reply if it is still running when it fires. Parenting ties the timer to the reply's lifetime, so a reply that is already deleted never gets touched.

The isRunning check skips replies that have already finished. Abort emits finished, so the existing handler reports the failure and I don't need a second completion path. I still need to check how that handler reports OperationCanceledError.

For the test, the loopback server gets a trickle mode that sends the headers and then one body byte every 50 ms. The test should pin down that a trickled fetch fails around the timeout and does not wait for the full body.